When a function module defines a function with the same name and arity as a built-in, the lookup still reports the built-in as a second, ambiguous match. The module's function should shadow the built-in outright, so user-supplied functions take precedence without ambiguity.

Today FindBuiltinOverload walks RegisteredLibraries in order. The first row whose name, argument count and output count (-1 matching any) fit goes into found. Any later fitting row, even one in a different library, is returned as the second match, and that ends the search. A module row named "twice" taking one argument therefore comes back with the built-in row from g_basicRows as a second match, which callers probably treat as an ambiguous overload.

I want to make the library the unit of shadowing. I will track whether the current library produced a match, and once that library's loop finishes with a match, I will return nullptr. Two matches inside the same library are still returned as a second match, because overloads within one library need to stay distinguishable. The header comment needs the new rule added. The test should check that the lookup returns nullptr and that found points at &g_moduleRows[0]. The existing checks that tell overloads apart by output count should keep passing.